Scripts that name a ship type that does not exist, or a .ship file that does not exist, currently end the whole game. This happens when the ship is first built, which for a warp arrival can be seconds later. Ship.create, Ship.createByFilename, Ship.spawnFleet, WarpArrival.create/createByFilename and the scenario fleet starts should each raise a Python error that names the call, and the game should keep running.

ScriptArguments already checks positions, orientations and numbers at the script boundary. When a value is bad, refuse raises a Python error carrying the call name. Ship type names pass through unchecked. They only fail deep inside the build, for example in ShipType::getByFilename or the pool factory, and that failure probably ends the process. For warp arrivals the build is even deferred, so nothing points back to the script line. I'll add shipType, shipFile and fleet checks here. They test names against Ship::getPoolFactory().hasType and a new ShipType::hasFile that looks up fileRegistry. The name checks return the name so they can wrap arguments inline, the way position does. fleet only checks each key.

The Ship bindings need thin wrappers, and the WarpArrival wrappers that already exist need the checks. The scenario's fleetFromScript needs to take the call name, and it must check before skirmishStart or survivalStart begins loading the area. A test should confirm that each call with a misspelt type or filename raises an error naming the call, and that the game keeps flying afterward.